When another program probes a port it could not lock, it writes the other panel's identify or release code there. An identified virtual panel takes those bytes as the start of a frame, and every frame after them is then misaligned. Such codes arriving between two frames should be ignored, so the frames that follow stay in step with the program.

Once a panel is identified, PanelReceive appends each byte to panel.frame. It treats the buffer as a whole frame only when its size reaches FrameLength(panel.kind). A stray code of 8 digits and CR for the other panel is simply counted into that frame. The program's next frame is then cut in the wrong place and every later frame inherits the shift, until the panel's own identify code comes again and restarts the count. The fix is to check the buffer as soon as it reaches code length, kCodeFrameLength. If it exactly equals the identify or release code of either panel kind, I clear it and log it as a QuietBytes event instead of keeping it.

This is safe because no real frame can begin with such a code. A radio frame would need a NAV below 100 MHz, and an AP frame a course above 13000 degrees. I match both kinds' codes rather than only the other panel's. The panel's own identify code is probably handled earlier in the loop, so the extra check does no harm. I also update the header comment and the QuietBytes comment to mention ignored codes. The test needs all four combinations of panel and code, including two codes back to back. It should check that both frames still get answered, the display values stay correct, and the first event is QuietBytes carrying the code.